A folder named only by a number is always read as a disc of the album folder above it. That is right for "White Album (1968)/1/" and "2/", but wrong for "Adele/21/": there "21" is the album, and the artist folder is taken for the album. A bare number should count as a disc only when it sits among sibling folders that are all bare numbers running in sequence. This should hold even when the user adds just one disc folder, so that album names and disc numbers come out right either way.

Today albumFoldersOf decides by the name of the folder alone. "CD 2", "cd2", "Disc 2" and a bare number such as "02" all mark the folder holding the file as a disc, and the folder above becomes the album. A name of digits carries no other clue, so "21" under "Adele" gets the same reading as "1" under "White Album (1968)". The name alone cannot tell them apart. The surroundings can: disc folders come in sets like "1" and "2", or "01", "02" and "03", while an album named by a number usually sits among other albums or alone.

I want to decide this once per add, in SetAddedFolder, and hand the result to the naming code as a set of folder keys through setBareDiscFolders. isDiscFolder then accepts a bare number only if its key is in that set. For each added path whose folder name is one to three digits, I list the folders of its parent and test them with areDiscFolderNames. That test needs at least two names, all bare numbers, running without gaps and starting at 0 or 1. If they pass, every sibling's key goes into the set, not only the ones that were added. I ask the disk rather than the list of added paths because a user who adds only "1/" should still get a disc. Reading the paths alone would see a single number with nothing beside it. Checking whether the parent's name looks like an album would be a weaker guess than this.

For the listing I use opendir and readdir on pathnames::encodePath and decode the names back. d_type is trusted where it says DT_DIR. Where it is DT_UNKNOWN or DT_LNK I fall back to fstatat, which follows links, so a linked disc folder still counts. An unreadable parent gives no names, so its numbered folders stay albums. To keep the cost down, I skip a path whose folder matches the one before it, since files arrive folder by folder, and I remember which parents I have already listed. Any sibling that is not a bare number, such as a "Scans" folder, breaks the set. That is on purpose: in that case the numbers are less likely to be discs.

The set must not outlive the add. ResetFolderStats clears it along with the table. Because albumFoldersOf keeps its last answer in thread_local variables keyed only by path, each call to setBareDiscFolders bumps a change count. The cache then checks that count, so a stale "disc" or "album" answer cannot leak across adds. The Cyrillic guard in isDiscFolder matters here too. "Кино (1988)" can simplify to something that looks numeric, but the bare-number check runs on the trimmed raw name before simplification.

Alongside this, the folder's entry gains NumbersInSequence, computed by namesOpenWithNumbersInSequence over the folder's file names. AddFolderStats fills it, and TakeFolderNameSubsets copies it like the other surroundings. Where it is read is probably in the name analysis, and that still needs a look to make sure the copy covers every path that builds surroundings.

Tests should pin down these cases. "White Album (1968)/1/" and "2/" are both discs when only "1/" is added. "Adele/21/" stays an album. Siblings "1" and "3" do not count, and neither does a lone "1". "0" and "1" pass, and so do "01", "02" and "03". A number sibling next to a non-number folder disqualifies the set. After ResetFolderStats or a new add, the cached answer of albumFoldersOf for the same path follows the new set.